Filling the mods tab's pack list repaints it after every item added, so a large fill flickers and wastes time. The skinnable list box is gaining a way to hold drawing over a bulk change. The pack list needs the same calls, so the same fill code can drive either list and draw it once at the end.

The pack list is a plain QListWidget with members named like the skinnable list box's: AddItem, NewIndex, Enabled and the Click and KeyUp signals. That way callers treat both lists alike. The skinnable list box now gets a hold and release pair that nests. The header it uses for that is included here too, probably so both lists share whatever it declares. If the pack list lacks the pair, any shared fill code breaks or needs a special case.

For a QListWidget I don't need the deferred-paint bookkeeping the custom box keeps. Qt's setUpdatesEnabled already suppresses painting and repaints once when turned back on. I only keep a hold counter: the first hold disables updates, and the release that brings the count to zero enables them. A release with no hold open does nothing, so an unbalanced release can't drive the count negative. Tests should pin that nested holds draw once, on the last release, and that a stray release is harmless.